If a named pipe or other non-regular file sits where the catalog cache file should be, asking the cache for its validators blocks and the app hangs at startup. A load should ignore such a file and start normally, and a later store should replace it.

Today `CatalogCache::validators()` opens `path_` with a plain `std::ifstream` and reads up to `kHeaderLimit` bytes to parse the etag and last-modified header. Opening a FIFO for reading waits until a writer appears. This runs on the main thread as a load starts, so a pipe at the cache path freezes the app. The stream also cannot tell "not a regular file" apart from a short read. I will use a helper next to `readFileAtMost` that opens non-blocking, checks `S_ISREG` via `fstat`, and reads only the first bytes. I won't reuse `readFileAtMost`, because it is presumably meant for the whole file, and here only the header matters.

When the file is missing, is not regular, or fails to read, `bytes` is empty, and I skip `parseHeader` so `validators()` reports nothing. The `<fstream>` include goes away. A test should create a FIFO at `cache.path()` and check that `validators()` is empty and `read()` fails without hanging. It should also check that a later `store()` replaces the FIFO so `read()` succeeds.